When a C procedure runs the per-word file for the word marked "@" (here IN.ZMC), later restarts that name that file should find the C procedure and carry on after it, so that the syntax procedures run again on what the pattern rule made. Today the run does not work that way. A C procedure that found no marked word keeps its own name, and the procedure listing stays as written.

The run loop probably resolves a restart target by comparing the requested file name against each procedure's name as written in the script. A C procedure is written as "*", so a restart to IN.ZMC lands on the later "6 IN.ZMC" entry even when C has just run IN.ZMC for the marked word. The syntax file then never runs again on the rewritten class line. What I want is for the procedure to be known, while the run lasts, by the last file it actually ran. The script entry itself must not change. I keep this runtime name apart from the stored one so that dump_procedures still prints "C|*|". The existing restart search can then stay as it is, and only the name it compares against differs.

The edge case is a C procedure whose sentence has no "@" word. It must keep "*", and a restart to IN.ZMC must still reach entry 6 and stop there. The test should pin both runs on the same script. With the mark the class line ends as STRQQQSEN, which shows synt.zmb ran again. Without it the class line ends as STRXYZSEN. In the first run the listing must stay unchanged.